On Windows, a path from the command line or the forms is handled as code page 932 bytes. A folder whose name holds characters that code page lacks, such as é or 〜, cannot be used, and the name-table loading test had to skip such a folder there. Paths should be UTF-8 on Windows and the file system's bytes on POSIX. Tables must then load beside an executable wherever it lies, with one test on every platform.

Today the name-table loading test picks its folder prefix per platform. On Windows it is plain "hg_load_", because a path there was code page 932 and "café〜" could not be written in it. Elsewhere it is "hg_load_café〜_". The fixture builds dir_ from a std::string and hands the loader dir_.string() plus "/". On Windows, string() converts to the active code page, so it would mangle or fail on such characters. With paths becoming UTF-8 on Windows, a narrow string from string() would be the wrong encoding anyway. So the test should use one prefix everywhere.

I build the path from a u8string of the name and return it from Dir() through u8string(). That way the bytes the loader receives are UTF-8 on every platform, and on POSIX, where paths are UTF-8 here, they are unchanged. Casting each char to char8_t through the iterator pair avoids any code page step. The test then pins down that tables load from a folder whose name has é and 〜. It does so on Windows too, whatever the system code page. This holds only if the loader opens files through the new UTF-8 path calls. That needs checking alongside the other path helpers and PathText.